Queued answer telegrams are stored as plain strings, with a retry digit glued onto the front of the payload. Every caller has to know that encoding, and tests compare against prefixed strings like "02F…". I want the retry count and the payload held apart and readable, so that queueing, retrying and checking the queue are plain operations.

Today TBusState::SENDELISTE is a QStringList. Queue() prepends "0" as the retry digit, so every entry mixes a counter with the telegram text. The evaluators also build the release and finish telegrams by hand, in several places. The KMX II and KMX III paths each repeat the 'F'/'L' + order + flag + position concatenation.

I'll make SENDELISTE a small queue type from a new SendQueue.h. It holds items with a Payload and a Tries count and offers Queue, IsEmpty, Size and Items, and Queue() moves off TBusState. This keeps the retry counter an integer instead of a character, which a QStringList cannot do. The evaluators should share ReleaseTelegram and FinishAcknowledgement helpers. Then KMX II queues a release answer only when outcome.AnswerNow() holds. I'm assuming that covers the OK case, which still needs a check against Decide(). XMLAuftragsFreigabeSenden now takes unprefixed payloads, and the sender's retry loop probably needs adjusting too. Tests should compare Items() against fresh items with zero tries, and still verify that three unacknowledged sends drain the queue.